From the command line I can't change a project's disc or track texts and codes (title, performer, songwriter, composer, arranger, message, MCN, ISRC). I also can't make a master locked by its test CD editable again. Today both need the GUI. I want CLI commands for both so the work can be scripted.

Each command gets a CommandContext built around CommandOptions. Those options carry the parsed flags, the master and output paths, and the delivery settings. Nothing in them holds a list of free-form edits. The header declares the command functions such as burn, drives and copy, but none of them edits a project's texts or undoes the lock left after a test CD. I'll add a std::vector<std::string> assignments field, which means adding the <vector> include. The parser fills it from repeated FIELD=VALUE arguments. I'll also declare set and editAgain next to the other commands. A list of raw strings is better than one option per field because disc and trackN share most field names. Parsing each entry in one place also keeps the CLI layer thin.

The parser marks the assignments argument as required, so set always gets at least one entry. The set body still has to check each entry. Cases to handle: a missing '=', an unknown prefix or field, mcn given on a track, isrc given on the disc, and a track number out of range. An empty value clears the field. Tests should pin down the clearing behaviour and the rejection of bad entries. They should also check that editAgain leaves the project editable again, and probably what set does when the project is still locked.